Formatting across the C++ sources is inconsistent. Some declarations wrap early at a narrow width, others run past it, and initializer lists, short functions, and if/else chains are laid out in different ways from file to file. I want the whole codebase formatted uniformly to one agreed style, so that diffs stay about behaviour and reviewers stop debating layout.

The MainWindow constructor currently wraps the wxFrame base initializer over two lines, ending with "main" alone on the second line. It also packs app_, bridge_ and host_ onto one line. MainWindow::answer spreads a one-statement body over three lines. Elsewhere in the project, get_page, index_rows and the tbb::parallel_for lambdas wrap at a narrower width than the rest of the code, and the single-statement if/else pairs are split inconsistently. The cause is no enforced formatter, or a configuration that does not match the intended column limit. So I reformat everything in one pass with a single style rather than hand-editing this file. The style needs a wider column limit, one member initializer per line once the list breaks, short functions and short if/else statements allowed on one line, and aligned trailing comments. Nothing semantic may change. The adjacent string literals in the test's words array must stay concatenated, and expressions such as the SSE mask casts must be the same tokens in a new layout. Since behaviour is unchanged, a successful build and the existing tests passing is the check, and a format-check step in CI would keep the codebase consistent.